The command-line tool's add, correct and import commands answer only "not available yet", so draws can be entered only through the interactive screens. They should work: add a new draw, correct a stored one, and load many draws from a "DRAW,NUMBER,PAYOUT_YEN" text file. The file may be UTF-8 or Shift-JIS and may start with a header line. A single bad line must refuse the whole file and name its line number. Correcting a draw today also leaves the draw count in the saved settings behind the history file, which the backup check at the next start relies on.

CorrectDraw already updates the number, the payout (hundreds plus "00") and the count line in s.Settings. It then calls SaveDrawHistory and stops, so the settings on disk keep the old count. The next start compares its backup rule against that count, so history and settings must always be written together. I'll add SaveHistoryAndSettings, which writes the history first and returns early on failure, then saves the settings. CorrectDraw will use it, and so will the CLI after add and import, so every path follows one rule and no caller can forget the second write.

Payout checking is currently left to each caller. The CLI needs it for add and correct, and import needs it for every line. I'll put IsPayoutText and MinPayoutChars next to IsDigitText: digits only, at least 2 for Numbers3 and 3 for Numbers4. MinPayoutChars is public so the CLI refusal message can state the minimum instead of repeating the number.

ImportDraws parses and checks every line into a local vector before it touches the state. One bad line then returns an error carrying its line number and leaves the draws and settings exactly as they were. Once every line passes, a line with a draw at or below the current count replaces that draw in place, and a higher draw goes through AddDraw. Because the count grows as lines are applied, a lower draw that follows a higher new one in the same file is treated as a correction, and a repeated draw ends with the later line's values. The count line in the settings is refreshed at the end. Nothing is written to disk there: the caller decides on the stamp and does the save. That keeps ImportDraws usable from the screens later and matches how AddDraw already works.

Encoding is decided for the whole text. If the bytes are valid UTF-8 they are used as they are. Otherwise the text goes through Cp932ToUtf8, and if that fails too the import is refused. A text that happens to be valid as both is read as UTF-8, which is the safer guess for ASCII-only files.

Line handling covers several cases. Line numbers count every physical line, including blank ones, so the reported number matches an editor. A trailing '\r' is dropped for CRLF files. Blank lines are skipped. Line 1 is treated as a header only when it doesn't begin with a digit. Fields come from SplitFields, so quoting follows the same rules as elsewhere, and there must be exactly three. The draw must be digits, at most 4 characters and at least 1. The number must have exactly the game's digit count. The payout is given in yen, must end in "00", and what remains must pass IsPayoutText. For a payout shorter than two characters, Left with a negative length probably yields an empty string that then fails, but that needs confirming.

Tests should check several things. A bad line anywhere leaves Count and the stored draws untouched and reports the right line number, with the header and blank lines counted. Shift-JIS and CRLF input both import. A payout without the trailing "00", or one that is too short, is refused. The added and corrected tallies are right when a file mixes new and existing draws. After CorrectDraw, the settings on disk hold the new count.